When a show is edited, nothing in the window says it has unsaved changes. The maximized document sub-window's title carries no modified mark, and saving does not clear one either. Also, Ctrl+W is claimed both by the application's Close command and by the MDI sub-window's own system menu, so the shortcut is ambiguous. We want the modified state shown on the sub-window as soon as the document changes and cleared on save. We also want every keyboard shortcut, including those in the sub-window menu, to have exactly one owner, with Ctrl+W belonging to Close.

Today the document model knows when it is modified (FichierModifie), but nothing tells the Qt frame. The host interface has hooks like ActiveCommande, NotifieFermeture and AfficheListeVerification, and none of them covers the modified state. So the QMdiSubWindow never gets setWindowModified. I want to add a ModificationChange callback on the host, called with the child window. The document calls it when its modified flag flips: on the first edit, after EcritureFichier succeeds, and again on the next edit after a save. It should not fire on every change. A second edit while already modified tells nothing new, so the document-level test expects marks of true, then false, then true. The Qt host then reads FichierModifie and sets the sub-window's windowModified. That way the maximized title shows the mark, and I don't have to poll from the GUI side.

For shortcuts, QMdiSubWindow builds its own system menu, and its Close entry carries Ctrl+W. That collides with our Fermer command. Qt treats two actions sharing a key in one context as ambiguous, so neither fires reliably. I'll strip the shortcut from the sub-window menu's close action (or from all of its conflicting actions) when the sub-window is created, so that only the app's Close command owns it.

The application test should create a document and check that the sub-window is maximized and unmodified at first. It then types into a cell and checks the mark appears. Next it saves through Enregistrer with a scripted file dialog answer and checks the mark clears and the file name is set. Last, it gathers every QAction under the main window plus the sub-window's systemMenu actions and checks that each key sequence has exactly one owner, with Ctrl+W on Fermer. Triggering Fermer must then close the document.